The combo box and the scroll bar each carry their own copy of the mouse-wheel rule: act only while focused, count whole notches, accept or ignore the event. A touchpad's small deltas still send empty zero-notch turns to the model. I want one shared rule, with no empty turns.

Today the header offers only wheelNotches, which turns a QWheelEvent's dominant angleDelta axis into fractional notches at 120 per notch. ComboBoxWidget::wheelEvent and ScrollBarWidget::wheelEvent each repeat the same steps. They ignore the event when unfocused, feed the fraction to notches_.take, deliver model_.turnWheel(notches) and accept. Because of this, a small touchpad delta that adds up to zero still goes through view_.deliver and reaches the model as a zero turn.

I'll move the focus check, the accept or ignore, and the accumulation into one header function. It takes the control, the event and the pending WheelNotches, and returns 0 when there is no focus. Each widget then delivers only when the result is nonzero. I could have kept wheelNotches and only added the zero guard in both widgets. That would still leave the focus and accept logic copied twice, and the two copies could drift apart. Other callers of wheelNotches probably exist and still need a look, because that function goes away.

Tests should pin down several cases. An unfocused control gets the event ignored and its pending count left untouched. A focused control always accepts the event. Sub-notch deltas add up to a single notch across events and deliver nothing before that. The larger of the horizontal and vertical deltas decides the direction.